The drive-log benchmark times the window opening only once. For each scroll and zoom sequence it reports just the longest step and the mean step. On a shared machine, one slow moment then decides whether a target is "ok" or "OVER", and a single open tells nothing about how much the figure varies. I want the open repeated a few times. I want the open and the steps reported as a median with the lowest and highest values, in the same form as the other benchmarks. The median should be the figure checked against the target.

Right now main reads the hour-long log, builds a DriveLogWindow, shows it, processes events and renders the lanes into an image, all under one QElapsedTimer. It passes that single number to report, which prints it against openTargetMs and says "ok" or "OVER". It also prints the row count and a separate "reading alone" time taken before the window is built. In measureSteps, every step's time only goes into a running longest and a running total. The target check is on the longest step, and the mean is printed next to it. So one bad sample in the whole run fails the step target, and one bad open fails the open target. That is noise, not a property of the viewer.

I will make report take a vector of samples and summarise it with the shared figures helpers in bench_figures.h: bench::spreadOf and bench::spreadText. The other benchmark uses those for its median [lowest .. highest] cells, so this output will match and I won't write another median routine. Judging the median against the target is the whole point. Max-versus-target is exactly the judgement that lets one outlier win. spreadOf returns an optional, so report must treat an empty spread as "OVER" and not dereference it. That case should not happen, because every caller pushes at least one sample, but the check costs nothing. The column widths shift a little, 44 for the label and 26 for the spread text, so the longer text still lines up.

measureSteps becomes simpler. It collects each step's elapsed time into a vector and hands that to report as "a step, ms". The longest step is still visible as the top of the range, and the median replaces the mean, which an outlier would also drag.

To repeat the open, I'll move the read, build, show and first paint into a helper, openWindow. It appends the elapsed time to openMs and returns the window in a unique_ptr, or nullptr after printing the read error. main then loops openRuns times, 3 for now. An open costs about a second at the target, and three is enough for a median. One detail: I reset the previous window before opening the next one. Otherwise two windows of an hour's data would be alive at once, and the new window's show and paint would run while the old one still exists, which would skew the later runs. The last window survives the loop and serves as the window reference for all the step measurements, so those stay unchanged. If any read fails, main returns 1, as before.

I'm dropping the "reading alone" figure and the row count. The row count came from the table before it was moved into the window, and inside the helper it isn't convenient to carry out. The reading split was one sample with no spread, so it doesn't fit the new reporting. Instead main prints the number of lanes shown and the number of opens. I'll also extend the header comment to say the open is repeated and every figure is median [lowest .. highest].

There is no test suite for a benchmark as such. What I'll check by running it: three opens are reported, and each scroll or zoom line shows a spread built from its 20 steps (or whatever count each sequence uses). The verdict follows the median. A failing read still exits with 1 and the error text.